The soft-decision list decoder for RS(15,7) codewords gives up on some blocks it ought to recover. Its order-2 step only tries the runner-up value at each pair of information positions. When a symbol's true value is the third most likely rather than the second, the decoder never proposes the right codeword, even though the soft values clearly point that way. The decoder should also consider third-best values in the two-position step, so it recovers more weak symbols. The header comment describing the search should be updated to match.

Today ListDecodeCodeword does a single pass over the 16 log-probabilities of each symbol and keeps the index of the best value and the second-best value. Reliability is the gap between those two. After re-encoding the most reliable positions into base, it runs an order-1 step: each information position is changed to every value. Then it runs an order-2 step: for every pair a < b of information positions, it changes both to their second-best values through the delta best ^ second, scaled by the generator rows. Order 2 therefore yields exactly one candidate per pair. If noise pushes the true symbol down to third place at either of two uncertain positions, that codeword is never reached. Third-best is not rare when two or three values have close likelihoods.

The fix is to track the top three values per position and to let order 2 try both the second-best and the third-best at each of the two positions. That gives four candidates per pair instead of one. The cost is four times the pair loop, which still stays below order 1 trying every value at every information position. I'm stopping at three rather than widening further. Going up to full order-2 over all values would square the value count per pair, and the point is to catch near-ties cheaply. I'll replace the running best/second swap logic with a small insertion into a three-entry rank array. An entry of -1 marks an empty slot, so the first values fill it without needing seeding. Each v walks down from slot 3 while it beats the slot above, shifts lower entries down, and inserts only if it landed inside the top three. With 16 values, all three slots are always filled, so converting rank entries to uint8_t is fine. Ties keep the earlier index ahead because the comparison is strict. Reliability stays defined as best minus second, so the position ordering is unchanged.

The deltas best ^ second and best ^ third are loop-invariant per information position. I'll precompute them once into a small table indexed by information index, rather than recomputing inside the nested pair loop. Choice still decides among candidates by sync mask and log-likelihood, so extra candidates can only improve or keep the chosen word. The header comment describing "runner-up values" needs the same wording change.

A test should build soft inputs where one or two information symbols have the true value ranked third and the decoder's other paths fail. It should check that the correct codeword is now found. It should also check that inputs decoded correctly before still decode to the same word.